In the WLQ explorer print dialog the "Designer" button is always greyed out, because the report designer had no window of its own yet. The designer is now available, so users should be able to open the report file selected on the current page in it, edit the layout and come back. If the designer saves the layout under another file name, the page's file field should then show that file, so the next print uses what was just edited. A damaged report file should produce an error message, not an empty or broken designer.

Right now the constructor binds the "Designer" image to Action_ShowDesigner and then disables the action, with a comment saying it stays off until the designer has its own window. Nothing is connected to its triggered signal. The designer window is now available as ShowReportDesigner, so the block that disables the action goes, and I connect the action to a new handler next to the ones for print and "Neu".

The handler should follow Action_StartPrintExecute closely, so that printing and designing agree on which file they use. PreparePrint resolves the current page's file, and if it fails I return. Then I load the layout with report::loadLayoutFile. If that fails I show the error with ShowMessageDlg, mtError and mbOK, and I return without opening the designer. If it works, I pass the layout, the file name, daten_ and this to ShowReportDesigner. The designer can save under a different name, so I put its return value into currentEdit(). I need to check that ShowReportDesigner returns the original file name when the user cancels or saves in place. Otherwise the field would be blanked, and that is a behaviour I must not introduce. I also need to include the designer header, and the class declaration needs the new slot, documented like its neighbours. A different design would have the designer write back to the field itself. I prefer this one because the dialog owns the field and the designer stays unaware of this form.

On tests, the existing check that asserts the action is disabled has to flip: Action_ShowDesigner must now be enabled right after construction. Ideally there are further tests for two cases: a damaged layout file reports an error and leaves the field alone, and a rename in the designer is reflected in the current page's edit. The second one probably needs a way to stub out the modal designer.